When the host writes a frame into a client's input channel, it has to wait until the client clears the ready flag. Today it finds out by polling in sleeps of up to 200 µs, which adds latency to every frame and burns wakeups. It also has no way to be woken early when a session stops. And a stopping stream either waits on the flag with no time limit or gives up at once, so a client still reading may never see the end of its input. The writer should wake as soon as the client clears the flag. It should also be wakeable on demand, and it should support a bounded wait so that a stopping session can give the client a short grace period.

Right now waitUntilFree spins on free(). It sleeps 10 µs at first and doubles the sleep up to 200 µs, checking `stop` between sleeps. The client has nothing to signal, so the host just polls. That puts up to 200 µs of latency on every frame. There is also no timed variant, so InputStream's end-of-input path waits on the same `stop` it is being stopped with, and the waitUntilFree call fails straight away once stop is set. The region already carries a log with a sequence() counter and waitForChange/wakeReaders, so I can sleep on that rather than polling.

I'll factor the waiting into a single wait(stop, deadline) loop. It reads the sequence before reading the flag, so a clear that lands between the two still bumps the sequence and ends the sleep instead of being missed. If the flag is not free, it checks `stop` and the deadline, then sleeps for the time left, clamped between 1 ms and a 200 ms ceiling. The ceiling matters because `stop` is a plain atomic that the log knows nothing about. Without a bound, a stop with no wake() could hang the thread. The 1 ms floor stops a sub-millisecond remainder from becoming a zero-length busy wait.

waitUntilFree keeps its `waited` reporting and passes time_point::max() as the deadline. waitUntilFreeFor(timeout) runs the same loop with a static never-set flag, so only a free flag or the deadline ends it. wake() calls wakeReaders so a stopping session can cut the sleep short. On the caller side, InputStream::endInput tries waitUntilFree first, falls back to a grace wait of kLastFrameGrace, and always publishes end. InputStream::wake forwards to the channel. Tests should check that every pushed frame is taken exactly once, so counts like "shown 30" become exact and no longer fall in a range. They should also check that a stopped session still delivers end-of-input.